A transmit purge on the serial link frees both write slots as soon as PurgeComm with PURGE_TXABORT returns. The system, though, may report the aborted writes as ended only later, and some drivers never abort them at all. Until then it can still read the slot's bytes and write its overlapped record. The next packets can therefore overwrite an aborted write's buffer or reuse its record. A purge should free the slots only once their writes have really ended.

Today PurgeTxLocked calls PurgeComm with PurgeTxAbort | PurgeTxClear. It then clears fWr and the slots' fPending flags straight away. That is correct only if the abort has ended every pending write by the time PurgeComm returns. If a write ends later, the host thread can call WriteComm into a freed slot. WriteFile then reuses the same overlapped record and buffer while the system still owns them. The simulated port hides this, because its PurgeComm marks every pending write done and aborted at once.

My fix: after the purge, and only while the link is running, I take each slot that still has fPending set. For that slot I call CancelIoEx on its overlapped and poll GetOverlappedResult without waiting. I stop as soon as it succeeds or fails with anything other than ErrorIoIncomplete, however the write ended. A blocking wait would be simpler, but txLock is held here and the reader thread calls this. So the poll is bounded to 200 tries with a 1 ms Sleep between them, and the lock comment has to say that a purge now waits for a bounded time. When the link is not running, the slots belong to a handle that is already closed, so I skip the wait.

The simulator needs three things. It needs a mode where an abort ends the writes only later. CancelIoEx must end pending writes. WriteFile must count a record reused while its earlier write is still pending. The test sends three packets with writes pending, the third held back as the remainder, then purges. It checks that no write is pending and no slot is busy. It sends two more packets and checks that nothing was reused or overwritten. The wire should show packets 1, 2, 4 and 5, with packet 3 dropped.